Several runtime modules (fonts, image saving, networking, sound) each keep private copies of the same small helpers: freeing a temporary string argument, checking whether a runtime error is already pending, and raising errors as bare numbers such as 5 and 258. They also upper-case option words in different ways. Some use the C library's locale-dependent toupper, and others hand-roll an a–z shift. I want these modules to share one definition of each behaviour and one set of named error codes. Keyword matching should be ASCII-only and independent of the process locale, and the errors users see should stay the same.

In the font module, the anonymous namespace defines `error_illegal_call = 5` and `error_invalid_handle = 258`. It also has a `consume` that frees a `StrDesc` when it is non-null and temporary, and a `pending()` that does a relaxed load of `error_code`. Every public entry point, from `load_font` through `text_pixel_width`, starts with these helpers. The image-save, net and sound files carry near-identical copies. Sometimes the number is spelled inline (`runtime_error(5)`, `runtime_error(258)`) and sometimes `error_code.load()` is called directly. Any change to what "pending" or "consume" means would have to be made in four or more places.

Case folding has the same problem. `trimmed_upper` here and `format_word` in the image saver call `std::toupper` on each byte. That result depends on the C locale, so in some locales a byte above 127 could be folded. The sound and net code instead shift `'a'..'z'` down by 32 by hand. The words being matched (PNG/BMP, the six font option words, capability names, the address prefix) are all plain ASCII. So the behaviour we actually want is the hand-rolled one: fold only a–z and leave every other byte alone.

My plan is to lean on shared pieces: a code-page header that provides `ascii_upper`, `str_consume` for the temporary-string release, `runtime_error_pending()` for the check, and the named codes `error_illegal_function_call` and `error_invalid_handle` from the errors header. I'll delete the local duplicates and the `<cctype>` include. I prefer that to a shared header of font-specific helpers, or to keeping `std::toupper` behind a wrapper. The helpers aren't font-specific, and wrapping `toupper` would keep the locale dependence. The net file also switches from `error_bad_file_number` to `error_bad_file_name_or_number`, which suggests the errors header is being settled on one naming scheme. I still need to check that every remaining user of the old name is updated.

A few details need care so behaviour stays identical. `str_consume` has to tolerate a null descriptor, as `consume` did, because `options` may be absent when `options_passed` is false. `runtime_error_pending()` should keep the relaxed-load semantics `pending()` had. Some call sites used a plain sequentially-consistent `load()`, and relaxed is enough for a flag that is only ever read on this thread's path. Order matters too. `load_font`, `print_at_pixel` and `text_pixel_width` copy the string out, release the temporaries, and only then bail on a pending error, so temporaries never leak on the error path. I'll keep that order. The numeric values must not move: illegal function call must still be 5 and invalid handle 258, which is what BASIC programs test `ERR` against.

For `trimmed_upper`, trimming spaces and then folding produces the same words as before for any ASCII input. The only difference is that non-ASCII bytes in an option string now pass through unchanged, regardless of locale. Those bytes never matched an option word anyway, so they still raise error 5 as unknown words.

Tests should cover the following. `load_font` accepts option words in mixed case. It raises 5 for an unknown or repeated word and for a size below 0.001. `free_font` on an unloaded handle raises 258, and on a font still in use raises 5. `set_print_mode` with an out-of-range option raises 5. A temporary string passed while an error is already pending is still freed. An option string containing a byte above 127 is rejected the same way under a non-C locale as under the C locale.